The "inset area less visible scroll bars" rectangle is worked out separately in several places. These are the container's child area and page-size helpers, the stack-layout helpers, list-row invalidation, and each layout's SetPos opening. Gather this into one shared definition on the container so the copies cannot drift apart and every layout starts the same way.

Today the stack-metrics header declares InsetArea and LessScrollBars, and the tile layout and list body call them. CContainerUI::SetPos inlines the inset subtraction itself. PageHeight and PageWidth rebuild the same rectangle from m_rcItem, m_rcInset and the opposite scroll bar, and InvalidateListRow spells everything out against the parent container. CContainerUI already has a protected GetChildArea computing the same thing. I'll make GetInsetArea and GetChildArea public on the container so callers outside the class, such as InvalidateListRow, can use them.

I'll also add a protected BeginLayout that every scrolling layout's SetPos opens with. It sets the item rect. With no items, it settles the scroll bars for the empty inset area and returns false. Otherwise it hands back the child area.

Then I delete the two helpers from the stack header and its source, along with the scroll_bar include. The page helpers shrink to the child area's height and width. Tests should pin down that paging steps by the child-area size with the scroll bars visible, and that empty containers still reset their scroll bars.